The main window's layout table says where each control sits and how it looks, but not what it does. Which calculator field an edit holds, what pressing Return in an edit triggers, and which controls show results all live elsewhere. So the window's members, key bindings, copy/announce behaviour and the generated page each keep their own hand-written lists, and those lists can drift apart. I want the layout table to be the one place that records each control's field, Return action and result role. Callers should also be able to find a control by name and tell which mode panel it belongs to.

Right now each ControlSpec row in the layout table carries name, parent, kind, rect, caption, font, bevel shape and cuts, glyph, visibility, tab order, a click Handler, and an accessible name and description. That is enough to build widgets. It says nothing about behaviour. The edits vol, price, vol2, price2, my_profit2, price3, stop3, risk3 and lot3 each map to a calculator field. Return in them should run calc_buttonClick, calc2_buttonClick or calc3_buttonClick, depending on the block. The panels and buttons that show numbers are results that should be announced and copyable: my_profit, long, short, target_short2, target_long2, volume3 and loss3. All of that knowledge currently sits outside this table, so it can disagree with it.

I'm adding three trailing members to ControlSpec in the header: an optional velmora::Field, an enter Handler, and a result flag. Trailing members with defaults (nullopt, Handler::None, false) mean every row that doesn't care stays as written, and only the relevant rows grow. The column comment gets the three new names so the table stays readable. I add a local alias F for velmora::Field next to the existing B, C, G, H and K aliases.

A few entries need care. my_target holds a field but Return presses nothing, so it gets H::None explicitly. That is not a bug; the header's comment says none keeps the key. my_profit2 is an edit in reverse mode and is an input, not a result, even though its label reads "Прибыль:". Its Return goes to calc2_buttonClick and it has no result flag. my_profit in direct mode is a panel and is a result. long and short are buttons that also display results, so they carry both a click handler and result=true. Their field names, long_ and short_, have trailing underscores, probably because long and short are reserved words.

Some callers need to map a control to its mode, such as the page or a key roster deciding what is live. So I add controlNamed, a linear scan of kLayout that returns null for an unknown name. I also add modeOf, which walks parents through controlNamed and, at each level, checks the name against the panels in kModeRoster. It returns the matching panel name, or an empty view for the title strip and frame. The walk ends because Form1 is not itself a row, so controlNamed returns null there. A linear scan is fine for a table this size. A map would add static-initialisation concerns for no gain. Handler now comes from a roster header instead of the layout header, and Point, Size and Rect move to a geometry header, so the includes shift accordingly.

Elsewhere, the window's bindings should read enter and field from the rows. The page generator already uses a shared handlerName in place of its own switch. ResultCopy now takes its names from the menu roster. Whatever tracked results by hand should switch to the result flag. That still needs a look across the window code.

Tests should pin several things. modeOf on calc3_button returns "risk", as the header's example says. It returns "" for Bevel4. It resolves nested controls such as vol to their mode panel. controlNamed returns null for an unknown name. Every row with an enter handler is an Edit and has a field. The set of result rows is exactly the seven listed above. No two rows share a field.